The wizard's rules file reaches into the HTML tools for helpers it does not need from there, and the wizard dialog builds its own Fields, Album and Links lists with toolbars. The wizard should depend on shared page code rather than the export tools. The dialog also needs to learn which content page each kind uses, so that each kind can supply its list on that page.

Right now WizardRules includes tools/HtmlPage.h, and the kind-to-content-page table lives in a private contentPage helper inside the anonymous namespace. WizardPageOf uses it for the content step. It maps kinds 0 through 4 to PageNone, PageOpen, PageFields, PagePictures and PageLinks, and gives PageNone for any kind outside the valid range. The font helpers and ColorToRGB are moving to pages/FontList.h, so this file should include that instead of the HtmlPage header. The dialog is dropping its hand-built list widgets and will let each kind attach its own list to its content page, so it needs this mapping from outside the file.

I keep the table where it is and make it public as WizardContentPage, declared next to WizardPageOf with a note that a Folder gets PageNone. Copying the table into the dialog would duplicate it. validKind stays private. A test should pin each kind's page and PageNone for -1 and for WizardKindCount. It should also check that WizardPageOf's content step still matches.